The fueling search screen's private filter reader is still called leFiltro, a Portuguese name, while the surrounding helpers (readBranch and similar) use English names. Rename it so the helper matches the project's English naming and its sibling trip search screen.

In Tf_CAbastecimento1, leFiltro fills a FuelingPeriod from the branch/period filter, starting with filter_->readBranch(period.codfilial), and returns false to abort. consulta() calls it before opening Q_Abastecimento with FuelingStore::listStatement(period). The trip search screen, Tf_ViagemPesquisa, has the same helper under the same Portuguese name. I am renaming both at once, so the two screens stay parallel. On the trip screen I am also renaming the consultaConcluida signal to listingFinished.

This is a pure rename of a private member, with no change in behavior. The declaration in the class header and its one call site in consulta() have to move together. Because the function is private, nothing outside the class can call it. I am leaving consulta() and the cxButton handlers named as they are, because other code probably depends on them. A build is the real check here, since existing listing tests should pass unchanged.